The desktop link actions (open root in file manager, open chat, open homepage) currently find their target widgets by object name through a shared window-part lookup. That ties desktop code to the main window's internals. The callers should supply the root path or widget directly, so this code runs and can be tested without a hidden lookup.

Right now OpenRootInFileManager looks up a QLineEdit named "RootEd" through WindowPart and reads its text. OpenChatInBrowser and OpenHomepage do the same for "callChatBtn" and "MorviNewsLabel", which they pass to OpenWithPause. So the desktop links code depends on the object names of widgets and on the ShellHooks and WindowParts layer. If the lookup fails, the file manager action quietly does nothing. In this header I declare the functions with explicit parameters: a const QString& for the root, and a QWidget* pausing for chat and homepage. The comment says pausing may be nullptr, and the widget stays disabled while the page opens so a double click opens only one page. A forward declaration of QWidget is enough here. I could have kept a single hook registry, but passing values in keeps the dependency one-way.

The callers in the main window menus and the top panel then pass top_->RootEd->text(), callChatBtn and MorviNewsLabel. Their ShellHooks includes change to the specific headers: IpDiscovery, HelpBrowser, and the editor forms, which now declare ShowFilterEditor, ShowCamDialog and the related functions. Q and U8 move into a QtText header. The integration test should trigger the "RootmitdemDateimanageraufrufen1" menu action and check that the opened local file matches the RootEd text.